The `lumvane render` verb parses its arguments with its own loop, unlike the other command-line verbs, which are moving to one shared parser. The forms people expect, such as `--zoom=2`, `--face=front` or `--` before a file name, are turned away with a bare usage line, and the errors do not match the other verbs. Writing the PNG also mixes up two failures: an image that cannot be encoded and a file that cannot be written end in one message. Render should parse like its sibling verbs, keep its usage text, reject bad zoom values clearly, and write the output the same way the other verbs write files.

Today `RunRender` walks `args` by hand. `--face`, `--zoom` and `-o` each take the next argument when there is one. The first argument without a leading dash becomes the input. Anything else, including a second positional or a missing value, returns `ReportFailure(usage)`. The zoom value is checked inside the loop against `kMinZoom` and `kMaxZoom`. The image goes through a `QSaveFile`, and one message, "cannot write the image", covers a failed open, a failed PNG encode and a failed commit.

The other verbs, such as add-picture, print and the tracks apply path, now build a `QCommandLineParser` and hand it to `ParseVerbArguments` along with their usage text. I do the same here rather than patch the loop, because the loop is the cause of the gap. It only knows the space-separated form, and it gives no specific error for an unknown option. I declare `face`, `zoom` and `o` as value options with value names F, Z and OUT. If `ParseVerbArguments` fails I return 1, on the assumption that it reports the error itself as it does for the sibling verbs. I then require exactly one positional argument. The check that input, output and face are all non-empty stays as it is, so a missing `-o` or `--face` still gives the usage text.

The zoom check moves out of the loop and runs only when `parser.isSet(zoomOption)`. The default stays 1.0, and the message keeps the same wording and bounds and quotes the raw value. The `!(zoom >= kMinZoom && zoom <= kMaxZoom)` form still rejects NaN. Note that a repeated option now takes its last value through `parser.value`, where before a repeat also overwrote; that behaviour is the same. A file name that starts with a dash can now be passed after `--`.

For output I encode the PNG into a `QByteArray` through a `QBuffer` and pass the bytes to `WriteFileAtomically` from the platform atomic-file header. This keeps "the image cannot be encoded" apart from write errors and lets the shared helper decide how the target path is handled, which probably matches how the other verbs refuse FIFOs and devices. The helper fills `&error`, so I need to make sure a `QString error` is already in scope earlier in `RunRender` and is not shadowed. The `QSaveFile` include goes, and `QBuffer` and `QCommandLineParser` come in.

Tests should pin down several cases. `--zoom=2` and `--zoom 2` must both render. An out-of-range or non-numeric zoom must produce the "--zoom wants a number" message. Zero or two positional arguments, or a missing `-o` or `--face`, must give the usage text. An unknown option must fail with exit code 1. A successful run must write a readable PNG. A failed write must leave no partial file at the output path.